Some edge cases in the exact text are not covered by tests. A text that begins with its own line break must still report that break as its newline. A text moved over another must take the moved text's line-ending state, not keep the old one. An edit that ends exactly where a long line's next piece begins must leave that piece's separator in the display. The display is about to learn to show runs of empty lines as fewer blocks, so these need pinning down first.

Today `newline()` follows the first line ending. `reset` sets `firstBreak_` to -2, which probably means "not yet looked for". A break at offset 0 is the case most likely to be mixed up with a sentinel or an "absent" value, so I want "\nb\r\n" to report "\n". The move assignment carries `crlf_`, `firstBreak_` and `pieces_` across. I am now adding a new member for joined empty-line runs to both the copy constructor and the move assignment. That is easy to get half right, so one test builds a text whose first ending is CR LF, checks it, moves a LF text over it, and expects "\n". This pins that the target's cached state is fully replaced.

The riskier part is `replace`. It will also widen the display range it rewrites to cover any joined runs the edit touches, and then map that range's end back through `toDisplay`. If a range end falls on a piece break, the one-unit adjustment that `aroundEnd` already makes for `pieces_.isBreak` could be lost, and a separator dropped. So the second test uses a single line three `kMaxPiece` long, takes the first break, and replaces the five units just before it with "xyz". It applies the returned change to a copy of the old display and expects the result to equal `displayOf` the whole new text. Comparing whole displays catches a missing or doubled separator wherever it lands.